Each text import source (DBF, HTML, XML, XML document) reads and writes its own ini options by hand, with its own section name and key strings. The key strings can drift from what the rest of the importer expects. These options should be described once, where each import kind is registered, so persistence behaves the same across sources.

Right now TImportXMLDoc overrides ReadSettings and WriteSettings. It calls the TImportEngine base version, then reads and writes SkipFirstRows under "SkipLines" in a file-local kSection, "XML_OPTIONS". The XML, HTML and DBF engines repeat the same pattern, each with its own section constant and keys. The registration code is moving to a declarative TImportKind that carries an OptionSection and a list of TImportOptionKey entries, so the per-class overrides become redundant and could disagree with the declared keys. I drop the XMLDoc overrides along with the kSection constant and the ImportIni include. That leaves the base engine handling ini persistence, and ApplyOptions stays as the way options reach the engine.

The matching declarations in the headers have to go as well. I still need to check that the aiXMLDoc registration declares SkipLines under XML_OPTIONS so the value survives a save and reload. A test should write a settings file with SkipLines set, reload it for the XML document kind, and check that SkipFirstRows matches.